The platform test binary for the settings dialog crashes as the process exits, after every test has already passed. The static QApplication is torn down before the input devices QTest created, and those are then deleted last. The test run should exit cleanly so failures aren't masked by a teardown crash.

App() currently holds the QApplication as a function-local static object, so it is destroyed during static destruction at exit. QTest creates input devices while the tests simulate input, and those get cleaned up after the application is already gone, which crashes the process. The simplest fix that respects that ordering is to allocate the QApplication with new into a static pointer and never delete it. It then outlives everything, and the OS reclaims it at exit. Reordering the destructors or deleting the devices by hand would depend on QTest internals, which I'd rather not rely on. I'll add a comment saying the leak is deliberate so nobody tidies it away later.

The accessor still returns a reference, so callers don't change. While I'm in the file I'll also join the pixmap comparison in Marked() onto one line. The test for this is simply that the binary exits with success once all tests pass.